The grid measuring tool can watch live cameras through --base-port, but it always treats them as the default camera kind at a bare host:port URL. We cannot measure how the station behaves with MJPEG-over-HTTP cameras, such as the ones the simulator serves when started in its MJPEG mode. I want a switch that makes every camera an MJPEG camera, watched at /video.mjpg, so the same stall and frame measurements can be taken for that kind of stream. Everything else should work as it does now.

Today, when basePort is non-zero, each control gets put_URL with "http://login@127.0.0.1:port", where the port is basePort plus the camera index, and then the loop continues. No PaintWatch is created for it. CameraKind is never set, so it stays at whatever the control defaults to, probably 0. There is no path and no way to choose another kind. An MJPEG camera from the simulator needs kind 1 and the /video.mjpg path, so the tool cannot drive one.

I'll add a boolean option, --mjpeg, parsed like --spread and --background, so it sets a flag and skips the value read. In the basePort branch I'll call put_CameraKind(mjpeg ? 1 : 0) before put_URL and append the path to the URL only when the flag is on. I'll set kind 0 explicitly rather than leave the default. That makes the non-MJPEG case clear, though it only matches the old behaviour if 0 really is the control's default, which I still need to check. One option that switches both kind and path is better than separate --kind and --path options, because the simulator's MJPEG mode fixes both together and a mismatched pair would only cause confusion. The usage header needs the new option and a short description saying it only applies with --base-port.

Edge cases: without --base-port the flag does nothing, since the picture-feeder branch never reads it. The login part still comes before the host, so --login works the same for both kinds. I also need to check that the control takes put_CameraKind before put_URL, and does not open the stream with the old kind when the URL is set. A test should pin down that with --mjpeg each control ends up with kind 1 and a URL ending in /video.mjpg on the right port, and that without it the URL is unchanged.